Different parts of the program decide differently whether a server is MySQL or MariaDB. The row stream's check only accepts names that start with those words, while dialect probing and the query form accept them anywhere in the reported DBMS name. A server can therefore get MySQL SQL handling but standard block reads. All parts should agree on one rule.

IgnoresPositionForGetData reads SQL_DBMS_NAME into a 64-byte buffer. It returns true if SQLGetInfo fails. Otherwise it returns true only when the name starts with "MySQL" or "MariaDB", ignoring case. ReadSqlDialect and the query form's ReadsBackslashEscapes helper test with contains instead. A name with the product word later in the string passes those tests but fails this one. That server would get MySQL escape and comment handling, but the row stream would still treat its driver as positioning correctly for SQLGetData during block reads.

Rather than switching this one call to contains and leaving three copies, I'm putting a single IsMySqlFamily(dbmsName) next to the other SQL text helpers and calling it from here and from the dialect probe. The query form's local helper goes away. Its call becomes dereviDB->ReadsBackslashEscapes(), and I still need to check that this member uses the same rule. The fallback to true when SQLGetInfo fails stays as it is. A test should check that a name with "MariaDB" or "mysql" after a prefix is recognised, and that a non-MySQL name is not.